When a form opens and closes without any change, the transcript still repeats its full values line at close. That is noisy and hides which forms the script actually changed. Such a form should close with one short line saying it is unchanged. Drawn forms and quiet transcripts should behave as they do now.

Today show_form calls show(form, "opens") after the setup event and show(form, "closes") after the edits and any answers typed at the terminal. In the values-line mode (forms not drawn, transcript not asking), show prints "form N <moment>: " followed by values_line both times. Nothing remembers what was said at opening, so an untouched form prints the same long line twice. To say "closes unchanged" I have to keep a snapshot from the opening. I'm splitting show into show_opening and show_closing rather than branching on the moment string. The opening side writes opening_values and opening_line into the form, so it takes a non-const open_form and clears both first. Comparing only the raw record values is not enough, because a marker can be shown or hidden while the bytes stay the same. So I also compare the rendered line.

Drawn forms keep drawing both times, and the hot keys are still said after the opening drawing. Quiet mode says nothing, as before. The string_view include goes away. A test should check three cases. A form with no edits closes with "closes unchanged". An edited form prints the full line. A form whose values end up equal but whose marker changed still prints the full line.